The benchmark helpers duplicate code across files. The loop that paints the moving gradient test picture is written out in full both in the movie-writing helper and in the export benchmark's source builder. A do-nothing sound output is defined twice, once here and once more in the web-start benchmark. Any tweak to the test picture or to the sound-output interface has to be made in several places. I want one shared definition of each, used by every benchmark, with frames and behaviour unchanged.

Right now WriteGradientMovie paints each frame inline. It loops over every pixel and sets red from (x + frame*4)*200/kWidth, green from y*200/kHeight, and blue as 60 + frame%100. The export benchmark's Sources() has a byte-for-byte copy of that loop. This header also defines CNoSound next to CNoListener, both in the qmv_bench namespace. The first-picture benchmark declares its own CSilentOutput with the same five empty overrides, and it also sets up the player's first-picture event with a hand-built mutex and condition variable.

I'm moving the painting into PaintGradientPicture(picture, width, height, frame) in a small gradient_picture header. Both writers call it, so their output stays identical. The null sound output leaves this file for a bench player header. That header will also hold a first-picture watch, which wraps the parts setup and the timed wait, so the web-start benchmark can drop its mutex code and use qmv_bench::CNoSound. That benchmark needs to keep compiling with the same namespace-qualified name, so CNoSound should probably still be declared in qmv_bench in its new home. Because CNoSound moves out, this file no longer needs the qmv_sound_output include directly. It includes the two new headers, and its comment now speaks only of the listener.

The shared painter has to produce the same bytes as before. The caller passes the buffer sized at width*height*3, and the frame index is what drives the shift. A quick check that one frame's bytes match the old formula, or simply seeing that the benchmark movies still build and decode, covers it. Callers that used CNoSound from this header need a look to confirm they now pick up the new include.